Files whose extension is an alias of a supported format cannot be opened. A Photoshop ".pdd" file or an SGI ".sgi" image is rejected as an unsupported extension, even though the existing PSD and RGB readers handle them. Callers need a way to read such a file with a named format's reader while the path keeps its real name.

Right now ReadImageFile frees the descriptor and derives the extension from the path with ExtensionOf. It then dispatches on that uppercased value: WSQ, JP2/JPC and the rest. The path is the only input to that choice, so ".pdd" or ".sgi" never reaches the PSD or RGB reader. Renaming or copying the file just to satisfy the dispatch would be clumsy. Instead I want a companion entry point in the header. It takes the path plus an extension string such as "psd" or "rgb", and it sits next to ReadImageFile with the same ImageFileInfo default. ReadImageFile then forwards its own extension to it, so only one dispatch table remains.

In the new function I normalise the caller's string by running "." plus the extension through ExtensionOf. This keeps case handling identical to the path route. The reader still receives the real path. An unknown extension returns kImageUnsupportedExtension. The path route still returns kImageUnsupportedOption when the path has no extension at all.

Tests should check that a ".pdd" file read as "psd" decodes the same as the equivalent ".psd" file. They should also check that a nonsense extension yields the unsupported-extension code. Whoever maps aliases in the viewer probably still needs a look.